When another window, such as the "Main" list, is open over the viewport picture, clicking on that window also reaches the camera. The click triggers camera button handlers and can capture the mouse. A click on a window lying over the picture should belong to that window only, so that using overlapping lists does not move or grab the camera.

The viewport window probably decides that a click is for the camera by checking whether the mouse position falls inside the picture rectangle. It does not ask whether the viewport is the window actually under the cursor. So when a window opened later covers part of the picture, a press there still reaches the camera handlers recorded in g_buttons and sets state.mouseCaptured. The fix should rest on ImGui's own notion of hover. That means requiring the viewport window to be the hovered one, or the picture item to be hovered, before treating a press as the camera's. Testing the rectangle against other windows by hand would be fragile. I still need to check how drags that begin on the picture and then pass under an overlay behave, so that an existing capture is not dropped.

The test should build a frame where DrawViewportWindow sits at the origin and a small undecorated window is placed over the centre of the picture. It then moves the mouse there and presses and releases across frames. It should expect no camera button events and no mouse capture.